The browser view's two render-waiting helpers return a bool, as if their result said something. Neither outcome is an error. A page with nothing new to draw gives no render, and a timeout is normal. Callers can end up treating "no render came" as a failure, or checking a result that means nothing. The helpers should show in their signature that they are best effort and bounded. Separately, the comment explaining when the capture stops asking the page scripts should read as one clear sentence.

Today waitForNextRender returns true only if a render window exists and afterRendering arrives within timeoutMs. waitForFreshRender first counts renders and calls window->update(). It returns true when m_renders has already moved past the count taken before the update, and otherwise returns the result of waitForSignal. Neither result tells a caller anything useful. A page that has stopped changing draws no more frames, so a timeout is expected and not a fault. A missing window is the same case. Keeping a bool invites callers to branch on it or turn it into a capture failure.

I'll make both helpers return void and keep their behaviour the same. waitForNextRender waits only when renderWindow() returns something. waitForFreshRender returns early without a window, and waits only when m_renders still equals the count from before the update. The header declaration changes too, and I'll add a note there that these waits are best effort and bounded. I prefer this to keeping the bool and documenting "ignore it", because the signature itself then says there is nothing to check. Any caller that reads the return value will stop compiling, so I still need to look at each call site and drop its check, making sure none treated false as a failure.

The script() comment about m_answering and m_rendererAlive gets merged into one sentence. Its meaning stays the same. Tests should confirm that a capture of a static page still completes rather than failing when no fresh render comes.